Writing a reduced copy or a thumbnail currently needs an image box: the caller has to fit the working picture into a box, write the box, and then clear it again, even though nothing is ever shown from that box. I want to write the fitted JPEG straight from a picture, given only the largest width and height and the file name. The file must be byte for byte what the box route writes today, and the errors must stay the same: a bad-size error for an empty picture and the same "cannot create file" message on a write failure.

Today `WriteReduced` takes a `TTurboImage`, calls `FitToBox` to size it and hand it the picture, and then calls `WriteJpeg`. `WriteJpeg` rejects a box with a non-positive width or height, encodes it with `EncodeBox`, and writes the bytes atomically, turning an `ESystemError` into an `EWriteError`. Inside `EncodeBox`, a box holding a non-empty bitmap goes down a nearest-neighbour path: it builds a column table from `NearestSource`, copies whole rows when the box width equals the bitmap width in 24-bit format, picks pixels per column otherwise, and falls back to `PixelColor` for other formats. Anything else is drawn onto a white RGB888 canvas. The box is only a carrier, so the import has to keep a widget around and clear it after each photo.

I am moving the bitmap branch of `EncodeBox` into its own function, `EncodeBitmap(bitmap, width, height)`, whose body is the same as the branch today. `EncodeBox` then calls it when the box has a non-empty bitmap. The `TJpegEncoder` that `EncodeBox` used to build up front now belongs only to the canvas path. Because both routes share one encoder body, they cannot drift apart, and that is why I prefer this to building a throwaway `TTurboImage` inside the new function. A throwaway box would bring back the shared-picture ownership I am trying to avoid. I also move the write-and-translate step into a small `WriteEncoded` helper so that both writers raise the same error. For the message it uses `CannotCreateFileText`. I still need to confirm that this helper yields exactly the "ファイル \"%1\" を作成できません。%2" text that `WriteJpeg` builds inline today.

The new overload `WriteReduced(picture, maxWidth, maxHeight, fileName)` computes the fitted size with `FitSize` and then encodes and writes. For this to be byte-identical to the box route, `FitToBox` must arrive at the same width and height as `FitSize` does, probably by calling it. I need to check that, because any difference in rounding would change the output file.

An empty picture is the awkward edge. On the box route, an empty picture would leave the box without a bitmap, so `EncodeBox` would go down the white-canvas path, if the box size was even positive. On the new route I raise `RaiseBadBox` with the fitted dimensions when the picture is empty, so no encode happens. I also need to check what `FitSize` returns for a zero-sized source. If it can return zero or less for a non-empty picture, `EncodeBitmap` would be called with a degenerate size, and I may need the same positive-size guard that `WriteJpeg` has.

In the header, the new overload needs a short note saying it writes what `WriteJpeg` writes for a box of the fitted size. The long usage sketch of the import loop goes out of date once the import stops passing `TurboImage1`. I reduce it to the remark that the import lets go of its preview before decoding the next photo. The import code itself should switch its reduced-copy and thumbnail calls to the box-free overload; that still needs a look. The box-taking overload stays for any other callers.

Tests should pin down three things. First, for 24-bit and non-24-bit bitmaps and for several box limits, including one where the fitted width equals the picture width so the whole-row copy is exercised, the new overload writes bytes identical to `FitToBox` followed by `WriteJpeg`. Second, an empty picture raises the bad-box error. Third, a write into an unwritable path raises `EWriteError` carrying the same message as before.